The host tool's tests cover settings loaders and bad options, but nothing follows a registered user through a longer session: moving around, joining and leaving Wi-Fi networks, and the authorization status changing. A scripted journey test is needed. It should check the output and the analytics events it emits, so that regressions in that flow get caught.

The existing HostToolTest cases run the tool with options or a script. They compare masked stdout against expected files under kHostData and inspect sandbox.analyticsEvents(). For instance, SettingsLoadersAndErrors expects only INIT when analytics are off. I want one more case in the same style. It runs a script named journey.script with no extra options and checks three things: exit status 0, masked stdout equal line by line to journey.stdout, and stderr containing "Change Authorization status, new status: 3". Both data files still need to be written. The script has to walk a registered user through location changes and Wi-Fi connects and disconnects.

For analytics, requiring an exact sequence would be brittle. Instead I collect each event's eventtype, using "?" when it is missing. I then require INIT, WIFI_BEACON_CONNECT, WIFI_BEACON_DISCONNECT and ERROR to each appear. One edge case needs pinning: a notification posted under a different name must not count as a connect. So the script should include such a notification, and the test asserts exactly one WIFI_BEACON_CONNECT event.